The grid benchmark's check after a Subject sort copies every row's id and displayed Subject into a list before checking anything. With the large row counts the benchmark runs, that is a full extra copy of every Subject, made after each sort. It also walks the rows more than once. The check should read the Subject the grid shows at each display position only while it checks that position, and it should still catch the same faults. When a row shows a Subject other than its own, the failure message should say "Subject" rather than the vaguer "text".

Today `CheckSortedBySubject` takes a vector of `ShownRow`, each holding an id and the text shown. In the benchmark, `ShownRows` fills that vector by calling `GetCellValue` for every displayed row, converting each value, and keeping it all. The check then makes several passes. `IdsOf` copies the ids out again for `FindUnknownOrRepeatedRow`. `FindMovedText` walks the list comparing each shown text with `subjectOfRow(id)`. A third loop compares sort keys. Each benchmark run holds every Subject twice and does the work three times.

I plan to split what is shown into two parts. The ids in display order are a plain vector, which `ShownIds` already builds. The shown Subject becomes a callable that takes a display index and returns a `WString`. For the real grid, that callable reads `GetCellValue(displayIndex, col)` when asked. Nothing is copied in bulk, and `ShownRow`, `IdsOf` and `FindMovedText` can go away. I could pass a vector of texts next to the ids, but that keeps the copy I want to avoid. A callable also lets the unit tests point it at any `GridRowStore`.

The check runs in a fixed order. First it compares the count against `rows`, so indexing up to `rows` stays in bounds. Next, `FindUnknownOrRepeatedRow` confirms every id is known and appears once. That matters because `subjectOfRow` in the tests dereferences `rows_.Find(id)` without a null check. After that, a single loop handles each position. It fetches the shown text and the made text for the row. If they differ, it fails with "... not the Subject it was made with (...)". Otherwise it computes `GridSortKey` from the made text and compares it with the previous key. Because `previous` now starts empty, the order test needs an `i > 0` guard. With zero rows the loop simply does not run.

In the benchmark, a small helper will wrap `StopIfFailed(CheckSortedBySubject(...))` so the ascending and descending calls stay short. The callable captures the grid by reference, which is fine because the check runs right away inside `Run`.

In the tests, `WithSubjects` and the `ShownRow` overload of `CheckSorted` go away. `CheckSorted` will take the ids, the direction, and an optional store to read shown Subjects from, defaulting to `rows_`. The made Subject still comes from `rows_`. A small `Fill` helper will build such a store from a list of Subjects. Anything else that calls `CheckSortedBySubject` or uses `ShownRow` still needs a look.

The test should pin two cases, now written as stores rather than by swapping text in a list. In the first, each row holds the next row's Subject (bravo, echo, alpha, charlie, delta against delta, bravo, echo, alpha, charlie), and the grid sorts that store. The ascending check must fail on id 2 showing "alpha" instead of "echo". In the second, the rows keep their real sorted order. I will assert that order as 3, 1, 4, 0, 2 so the setup cannot drift. Then a store with ids 1 and 3 swapping Subjects must fail on id 3 showing "bravo" instead of "alpha". Both expected messages need the new "Subject" wording.